Sending the card's presets to the unit can stall. The unit answers the editor's card announcement with a file request, and that request can be identical to one the editor wrote during an earlier card receive. The editor then takes it for the line's echo and drops it, so block 0 never goes out. Genuine replies from the unit must always be answered.

Today `Echoed` compares an incoming frame with `lastSent_` while a transfer is running, which here means `receivingSet != 0 || !stopServing`. When the frame does not match, it returns false but leaves `lastSent_` set. `RequestBlock` and `RequestFile` note what they write. The card send in `SendDataSet`, however, calls `frames_.SendFileAnnounce` directly and notes nothing. So a file request left over from an earlier receive stays in `lastSent_`. If the unit answers the announcement with a full-form request for the same name, that answer matches the stale frame and is swallowed as an echo. The echo of the announcement itself is also probably not recognised, since it was never noted.

I'll add an `AnnounceFile` that sends the announcement and records it, just as the requests do. I'll also make `Echoed` clear `lastSent_` whenever a frame does not match. An echo can only arrive before the unit's answer, so once any other frame is seen, an earlier write cannot come back. Clearing only on announce would leave the same trap for other sequences. A test should drive the simulator's `fullFileRequest` fault: a card receive followed by a card send must complete, and the announcement's echo must still be dropped.